The image-pipeline sources are formatted inconsistently. Some statements, such as the cache-allocation calls and guard checks in the stage-3 and stage-4 processing of IPManager2, still wrap at a narrower width than neighbouring lines that already run much longer. Other files show the same drift in how short one-line function bodies are laid out. The goal is for every affected file to match what the project's formatter produces today, with no change in behaviour. That would keep diffs small and reviews focused on real edits, and a formatting check should then find nothing to change.

In `priStage3Process` the three `priFindOrAllocate` calls sit side by side. The stage3Lightness call already puts `width, height,` on its first line and goes far to the right. The stage3Retinex call just below it breaks before `height`, as if an older, narrower limit were still in force. The same mismatch shows up in three more places. One is the `IsPixmapDone` triple after the `priTryGuard` check. Another is the null check on stage3, the lightness and retinex images and the three LUTs in `priStage4Process`. The last is the stage-4 `priFindOrAllocate` call that uses `PixelTypeOfOutputFormat`. These statements are wrapped narrower than the current configuration allows.

I don't want to hand-edit only the lines I notice. The fix is to run the formatter with the current configuration over the whole set of affected files and accept what it produces. That catches the stage-1 and stage-2 allocation calls in the same class, the `RunRowChain` and `Tone` signatures, `AddTransform`, and the row-processing test call. It also handles the opposite cases. A line in `OpenColorSpaceProfile` is too long and needs breaking, and short bodies like `Bounds` and `Proportional` now go on separate lines. Re-flowing by hand in one direction only would miss those cases.

The risk is nil as long as only whitespace and line breaks move. Each error message string stays whole on one line, for example "IPManager2::priStage3Process:Cache allocation failed on rtnx image.". The operands and their order in the `||` and `&&` conditions stay the same. Early returns keep their place after each failed allocation. The `priReleaseGuard` and `m_iState = kStateToneLUT` path when all three stage-3 pixmaps are done is not touched. I'll scan the result for any token change beyond layout, especially in the wrapped ternary and cast expressions in other files.

No new test is needed for behaviour, because nothing observable changes. The existing pipeline and stage-4 row tests should build and pass unchanged. What I do want to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI format check, if the project has one, would then keep this from drifting again.